A SUM over currency cells can show a total that is not the sum of the amounts the cells show. Near the limit of 64-bit whole numbers the sum loses small amounts: a large amount, 5 and the same large amount negated should total 5. Halves are also not rounded the way the cells display them. The printed ledger and the report should reach the same totals as the screen. A currency cell that holds the overflow mark should keep showing it, not go blank.

Today a formula's SUM ranges are held as plain long double values, both in sumRange and in the per-formula cache that is updated as cells change. Large amounts such as 9,210,000,000,000,000,123 do not survive that arithmetic. Adding a huge value and later taking it away drifts, so small amounts vanish. The screen also rounds each currency cell half away from zero, but the sum adds the raw values, so three cells showing 3, 3 and -1 need not total 5. The rounding rule itself exists in three places: in formatCurrency, in the report's own wholeAmount, and in the ledger print, which parses display text.

I want one rule, a static wholeAmount on the model, and an amountAt that applies it per cell. Empty cells and text that is not a number count 0. A stored overflow mark, a value past the range, or an error gives none. The running sum then holds whole amounts in a 128-bit integer, which many 64-bit amounts cannot overflow, so adding and removing stays exact. Values past the range are counted separately, with their sum kept for the sign of the total. Once that count drops back to zero the exact total returns. Non-finite formula results are kept apart so that errors still propagate. Compensated floating-point summation would only reduce drift and would still differ from what the cells display, so I am not using it.

The formula evaluator has to call value() on the cached sums. The report helper should defer to the shared rule. The ledger print should read amounts from the model instead of reparsing text. Tests should cover the cancelling totals near 9.2e18, max + 5 - max = 5, halves rounding away from zero, and non-numbers counting 0, with a grid SUM agreeing with the printed total.